When the automatic "klkl" answer and the receivers-prompt watch are both switched on, received text is not watched reliably. A prompt such as " +++):" that arrives a character at a time can be missed, and the two watches can get in each other's way. Each received piece should count exactly once for both. A prompt split across pieces must still be found, and a single piece asking for both must get both handled. A "klkl" that arrived while the answer was off, or while an answer was being sent, must not be answered later. The watched text must also stay small however long the session runs.

The receive step tests step through a table of pieces. Each row sets `KlklAuto`, a second flag that is probably the prompt watch, and a third flag. It then checks the running count of klkl answers and of receiver lists sent, and checks that `KlklBusy` is false afterwards. Every row so far turns only one watch on at a time. I suspect the two watches look at the incoming text independently, or that one of them clears or skips text the other still needs. With both on, that would lose a prompt assembled from single characters, or answer or send twice. I want one shared look at the text. Each piece is appended once and both patterns are searched in it. After a match, only the text behind that match stays, so "klkl klkl +++):" yields one answer and still leaves the prompt to be found.

The edge cases are these. A "klkl" seen while `KlklAuto` was false must not be answered once it turns true. A "klkl" that completes during the answer must not trigger a second one. The kept text must be trimmed to what could still begin a pattern, so 100000 characters of filler leave fewer than 20 behind. The test needs a way to read that kept text. The end-to-end test should also write " +++):" byte by byte with `KlklAuto` on and expect exactly one confirmation.